The scene works out which depth a visible character stands at from the main layer's regions under its feet. That lookup only runs inside the per-character update, so nothing else can ask for the depth at an arbitrary point of the main layer. I want the depth at any point available on its own, using exactly the rule characters already follow, so other code and tests can use it without copying the loop.

Right now UpdateCharacterDepths fetches the main layer once. For each visible character it wraps the screen x by m_fScroll with CoreFx::WrapAdd. It then walks the main layer's regions and keeps the smallest m_iDepth among those whose Contains(x, y, 0) holds. If no region matches, it falls back to m_fNoRegionLayer. The rule is sound, but it is tied to a character and its screen position. Any caller wanting the depth at a point would have to copy the loop and could drift from it.

I'll move the region loop into a const member, DepthAt(x, y), that takes a point already in main-layer coordinates. UpdateCharacterDepths keeps the scroll wrap and just assigns its result. Keeping the scroll wrap in the caller keeps the new function free of view state. It also means a caller passes layer coordinates, not screen ones, and the header comment has to say so. The edge cases carry over unchanged. A null main layer skips the loop and yields m_fNoRegionLayer. For overlapping regions the smallest depth wins, and the first match is taken even when its depth is above zero. A test should pin these down: no main layer, a point outside all regions, overlapping regions picking the smaller depth, and a character's depth matching DepthAt at its wrapped feet position.